The binary property list input check is meant to refuse files whose parsed tree would grow past the expanded-size limit, but its cost estimate is far below what parsing really allocates. Every object is charged a flat 16 bytes plus its raw payload. That leaves out the real size of a parsed value, the allocator's overhead on each heap block, the wider UTF-8 form of UTF-16 text, array element storage, and the per-entry cost of dictionaries. A small file can therefore pass the check and still take far more memory than the limit allows. The estimate should follow real memory use, and callers should be able to learn the cost that was charged.

Today `checkBinary` reads the trailer and each object header through a layout class that lives in this file's anonymous namespace. It then walks the reference graph depth first and seeds each object's cost with `kNodeCost + frame.object.payload`, where `kNodeCost` is 16. For arrays, sets and dictionaries the payload is set to 0 once the refs are located, so a container is charged only the flat 16 bytes however many elements it holds. The walk then accumulates children into parents, with `saturatingAdd` guarding overflow, so that a shared object is counted once for each time it is referenced.

The 16-byte constant does not match anything real. A parsed node is a `PlistValue`, so each reference really costs `sizeof(PlistValue)` for its slot in the parent. Data and ASCII strings get their own heap block, which carries allocator overhead. UTF-16 text is stored as UTF-8, and one code unit can take up to three bytes there. Arrays and sets need an element block. Each dictionary entry becomes a tree node with three links and a colour in a block of its own. All of these are missing, and dictionary-heavy input is undercounted the most.

I will replace the seed with a per-object function that starts from `sizeof(PlistValue)` and adds the rest by type. Types 0x4 and 0x5 add the payload plus a block overhead. Type 0x6 adds payload/2*3 plus the overhead, because its payload is counted in bytes and each unit is two of them. Types 0xA and 0xC add one block. Type 0xD adds refCount/2 entry overheads. An empty string, data object or array allocates no block, so those terms apply only when the payload or ref count is non-zero. A dictionary key's slot is counted like a value's, which covers the key text's slot in the entry, so I add nothing extra for keys. I will use this model rather than just raising the flat constant, because one number cannot track costs that grow with entry count and text encoding.

The layout reader also needs to be reachable from outside this file. I will move it into its own header as a shared class and keep its behaviour the same: the trailer checks, the object-header parsing, and the key test that refuses strings containing a NUL. This file then keeps only the cost model.

After the walk I will compare the top object's total against `kMaxExpandedBytes`, refuse the file when it is larger, and otherwise pass that total back through a new optional out-parameter. The parameter defaults to nullptr in the header, so existing callers still compile. The header comment on the limit should say that it now counts memory with heap blocks. The graph-unfolding code elsewhere charges its own 16-byte node, and that should become `sizeof(PlistValue)` so both estimates agree. The mid-walk checks in the part of the function I am not changing probably still need a look, to confirm they use the same totals.

Tests should cover several cases. A dictionary with many small entries that passed before should now be rejected. UTF-16 strings should be charged one and a half times their byte length. Empty strings, data and arrays should get no block charge. A shared child should be counted once per reference. On success, the reported cost should equal the top object's total, and the existing layout errors should still come back with the same messages.